When a pattern starts with an optional or open-ended run of a class before its literal part, the prefilter window reaches far back from each hit, often to an unbounded or very large distance. Every hit then makes the full regex scan a big stretch of text, even though the match can only begin inside the run of characters that pattern start could actually match. Scanning large inputs with such rules is slow for no reason. The window should start no earlier than that run allows, without ever losing a real match, and keyword-based rules must behave as before.

Today best_prefilter picks a stretch of parts and turns it into a prefilter expression. For the first part of the stretch, strip_optional_start drops leading pieces that may match nothing and hold no literal, and reports their widest width, which is added to lead_max and lead_max_chars. Parts before `first` count only toward the offset. So the Prefilter tells the scanner how far back a match may start, and nothing about what can stand in that gap. With a class under a star the offset is effectively unbounded, and each hit opens a huge window.

The gap, though, can only hold characters that the skipped parts can match. If I gather the union of their character sets, the scanner can walk back from where the prefilter match may start while the bytes belong to that union and stop at the first one that does not; no match can begin earlier. That narrows windows sharply in the common case of a token preceded by something like whitespace or punctuation, and it costs one pass over the gap. Tightening the offset arithmetic alone would not help, since the width really is open-ended; it is the content, not the length, that bounds the start.

So I add a recursive helper that merges every Set node's set into a CharSet, and thread a CharSet through strip_optional_start: each kid it cuts from a sequence contributes its sets, the recursion into the kept kid contributes whatever that level strips, and every alternative branch feeds the same set, since any of them may be taken. In best_prefilter I collect from parts[0..first) before building the stretch, then copy the ASCII table into pf.lead_ascii and record pf.lead_other as whether any non-ASCII character is possible. The builder turns that into a 256-entry table where all high bytes follow lead_other, which is coarse but never too narrow for UTF-8. Keyword plans get a full table, because a keyword may stand anywhere in the match, and the window computation walks back over lead bytes from h.end minus width_max.

The edge I must check is that the set never misses a character that could really appear. Collecting only from Set nodes is right only if literal characters, dots and the widened Unicode classes are all represented as Set nodes; I need to confirm how literals and any other leaf types are stored, otherwise a pattern like "x[a-z]*TOKEN" would lose the x and start the window too late. Anchors and look-arounds hold no characters and should add nothing. An empty lead is fine: the walk stops at once and the match must start right where the prefilter may.

Tests should pin down that a hit preceded by a long run of lead characters still yields the full match, that a non-lead byte just before the run trims the window, that a leading non-ASCII class keeps high bytes in the lead, that each alternative's stripped prefix counts, and that keyword-based rules find the same matches as before.